Lists of command values cannot hold more than 32 values, which is too few for some commands. A list also cannot require a minimum number of value operands, only a minimum number of values. Masked-list commands assume axis masks of four bits and cannot demand that the mask select an exact number of axes. `curr_limit` has its own copy of the axis-values reading and encoding code instead of sharing the common helper.

Wanted:
- Longer lists.
- An operand minimum that raises error 27 at ")".
- Wider masks, and an exact axis count that raises error 31 at the mask.
- `curr_limit` producing the same output through the shared path.

Today `max_list_values` is 32. `take_list_value` refuses a value with error 28 once the count reaches either that limit or the spec's capacity. Settings such as velmode pass `max_list_values` as their capacity, so 32 is also their real ceiling. I'm raising the limit to 48.

The variable mask is a `uint32_t` and is built by shifting `1u` left by the value's index. With up to 48 values, that shift would go past the width of the mask. So a variable is recorded in the mask only when its index is below 32. I'm updating the field comment to say this.

`read_list` checks only `min_values` at ")". A list whose values take different numbers of operands needs a floor on operands as well. I'm adding `min_operands`, defaulting to 0, and checking it in the same place. It raises the same error 27 at the column, so existing specs behave exactly as before.

`MaskedList` hard-codes the four low mask bits. I'm adding `axis_bits`, defaulting to 4, and `exact_axes`, defaulting to 0. In `compile_masked_list`, the axes are counted over those bits right after the mask is read. If an exact count is required and the mask selects a different number of axes, error 31 is raised at the token, before the list is read.

`compile_curr_limit` repeats what `compile_axis_bytes` already does, except for two things. It multiplies each value by `current_limit_factor` before truncating, and it writes a byte pair instead of a byte. Rather than keep a second copy of that loop, I'm giving `compile_axis_bytes` a `scale` parameter, defaulting to 1, and an `encoding` parameter, defaulting to `Encoding::Byte`. The other callers keep their current output, and `curr_limit` becomes a single call.

Separately, I'm renaming the list parameters from `spec` to `form` in the declarations, in their definitions and in the callers that use that name. This is purely a naming change and has no effect on behaviour.

Tests should pin down these cases:
- A velmode-style list accepts values 33 through 48, and the 49th value draws error 28.
- A variable at an index of 32 or above compiles and leaves the mask untouched.
- A list with enough values but too few operands draws error 27.
- A mask with the wrong axis count draws error 31 at the mask.
- `curr_limit` emits the same bytes as before for values across 0..100.